Searching a table for a month's first record is slow on large tables: every record in a block goes through a separate call and byte-by-byte checks that stop early. The search should get faster, but it must find the same record and leave the position and last-read record as before.

Right now `monthSearch` reads records in blocks and, for each record, calls `isRecordOf`. That calls `keyField` on the month field and, when that matches, on the year field. `keyField` stops at the first byte that is neither a digit nor a blank, so the compiler can't unroll it, and this runs for every record scanned. I'll replace the per-record call with one call that scans the whole block and returns the index of the first matching record, or `count` when none matches. The caller then adds that index to `st.lngRecNo` and sets `last` to the matched record, or to the block's final record. That is the same position and pointer the old loop left after a break or after running out. This relies on `count` being at least 1, which the block loop's bound probably guarantees; it still needs a look.

In `keyField` I'll always read all `kFieldLength` bytes and record whether any byte was something other than a digit or a blank. Subtracting '0' as an unsigned value gives a single range check per byte. The fallback to the number rule still happens for exactly the same fields as before. The header comment needs rewording. Tests should cover: a match at the first record of a block, a match at the last record of a block, a match in a later block, and no match at all. They should also cover fields with a stray character in the middle or at the end, to confirm the fallback rule is still applied.